The sort submenu setup in TWpTaskWin::BuildPopup fails to compile on toolchains that are strict about C++17. They reject a lambda that captures a name introduced by a structured binding. The project should build cleanly there, and sorting should keep working the same way.

BuildPopup walks a fixed array of label/kind pairs and destructures each one into text and kind. It then adds a sort action whose lambda captures kind by copy and calls SortItems(kind). Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Some compilers accept it as an extension, but clang refuses, and that breaks the build. Raising the language standard to C++20 would also fix it, but that is a project-wide decision for one loop. Instead I keep the loop over the pair and copy its second member into an ordinary const int named kind, which the lambda can capture legally. The label comes from the pair's first member.

The menu entries, their order, their labels and the kind numbers stay exactly as they are. Only how the kind reaches the lambda changes. I should check whether other lambdas in the project capture structured bindings too, since they probably fail the same way. The real test is a clean build on clang. Beyond that, picking each sort entry should still call SortItems with the matching kind, for example "by Country" with 3.